The worker's setup run can only reach the workspace service over plain http://. The real service is served over https://, so a user cannot connect this computer to it. Setup should accept https:// addresses and honour the usual proxy variables. The usage text should tell users which addresses and environment variables are accepted.

Right now the usage text says only that setup connects to the workspace service at URL and writes the profile file. The HTTP client behind it speaks plain HTTP and refuses the service's TLS address before making any request. The client is gaining https:// with OpenSSL's default trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR. It is also gaining proxies taken from the environment, and plain http:// is being limited to this computer's loopback addresses. Users will hit those rules, so the help has to describe them. Otherwise a refused http:// URL to another host, or a certificate failure from a custom CA, would be puzzling.

I'll extend the setup line in usage_text and keep it terse. It should name both schemes, where trust comes from, that http:// is only for this computer, and the proxy variables https_proxy, all_proxy and no_proxy. Behaviour itself is covered by the functional tests, which run setup over HTTPS behind a throwaway authority with proxy variables that lead nowhere.